Several test files each define their own copy of a helper that sets or unsets environment variables and restores them afterwards. The copies have already drifted: one can only set values, not remove them. The tests should share one version of this helper, so fixes land once and every test behaves the same.

Right now this test file has its own ScopedEnv in its anonymous namespace. It remembers each variable's original value the first time set() touches it, calls setenv or unsetenv depending on whether the optional holds a value, and restores everything in the destructor. At least two other test files carry near-identical copies, and one only accepts a std::string, so it cannot unset. I will move a single implementation into the ks::test helper header and source next to TempDir. It will take std::optional<std::string>, which covers both uses, and I will make it non-copyable, since a copy would restore the variables twice. Each test file then keeps the short name through a using-declaration, so the call sites stay as they are.

The shared header needs <optional>, and the source needs <cstdlib> for std::getenv. The local <map> and <optional> includes here may become unused, which I should check. The existing tests that set and clear variables act as the check on the move. Behaviour that still needs to hold: calling set() twice on the same name keeps the first saved value, and a variable that did not exist before ends up unset again.